When caching is off, a synchronous read on the cached codec can hand back stale audio. If the cache thread holds the cache lock at that moment, the read skips its own decode and returns whatever the ring slots still held, such as frames from an earlier position. Synchronous reads, and position changes that serve them, should always return the frames at the requested position.

Right now ReadFromRing and OnPosition call ReadToCacheStep(false) when m_bCaching is off. ReadToCacheStep starts with m_Lock.Check(), and if that fails it returns 0 without decoding anything. The cache thread takes the lock now and then even with caching off. If a synchronous read arrives during that window, the step is skipped and the caller reads the ring as it was. After a backward seek past the ring's span, those slots hold frames from a different position, so the read returns wrong audio with no error. Try-locking fits the background thread, which can just come back later. It is wrong for a caller that needs the data now.

I'll add a wait parameter to ReadToCacheStep. When it is true, the step calls LockCache() and blocks; otherwise it keeps the Check() path. ReadFromRing already calls the step only when m_bServesAudio is false, so it passes true. OnPosition passes !m_bServesAudio. When the codec serves audio, OnPosition still only tries the lock, so the audio path never blocks on the cache thread. ThreadProc keeps ReadToCacheStep(true). I need to check the header declaration and give wait a default of false, because ThreadProc's call passes only one argument. The test should read at kRing + 1000, hold the lock from another thread for a short while, seek to 1000, and then check that the read returns frames starting at 1000.